Saving the window position should touch only the position values in the settings store. Everything else in the file, including other keys, comments, unusual formatting and lines the reader does not understand, should come back byte for byte. Today the store is read into values and written back from them, so a file's exact text is not kept. That matters because other programs or people may own the rest of the file. The window-position tests should keep covering values that are not DWORDs: text that does fit in four bytes and text that does not. They should also check that each case shows the right error box.

The window-position tests plant bad values with a helper that turns a RegType and raw bytes into a hex(n) line appended to the store. A local bytes() helper builds the byte strings. Text cases are spelled as NUL-terminated strings such as "abc\0". There are also a four-byte binary case and a qword case. With the store moving to a text-preserving model, key queries return an optional RegValue carrying a type, a size and a dword. The form then calls readPosition on that value. The size check (over four bytes gives "Failed to get data for '…'") comes first, then the type check ("Invalid data type for '…'"). So the tests no longer need to build encoded bytes. They can write the value exactly as a user would type it in the file.

I change storeValue to take a name and the literal data and append "name"=data. Each text case becomes a quoted string. The meaning is kept: "abc" has a size of four with its terminator, which fits, so it fails on type. "abcd" and "a long text" are too big, so they fail on size. The expected boxes and the {193, 40} and kLaidOut positions stay as they are. The bytes() helper goes away. So do the binary and qword cases, which only existed to exercise the hex(n) path. Whether the new reader still types hex lines is something I still need to check before deciding if those cases come back in another form.

The fixture changes along with this. createKey now hands back a key that has to be closed, so storeValue closes it before appending. storeDword asserts that setDword and close return true, instead of comparing to RegStatus::Ok. storedDword reads through openKey and query rather than through a parsed RegistryFile. The form's own code drops its exists helper and relies on query returning nothing. The unreadable-left test keeps its claim: a top of 5000 with a text "left" yields one box and a frame at (193, 0).

A test should pin down that each quoted text value produces exactly one new box with the right message. It should also check that a stored top survives when left cannot be read. Separately, the fuzzer should require that reading arbitrary bytes returns the same text, and that setting "top" leaves "left" and the other lines unchanged.